Screens hand values to each other through a process-wide shared-values header: selected customer, article and invoice codes, edit modes, picker kind, and so on. A screen opened later can pick up stale values, and tests have to reset and inspect globals. Each screen should instead receive what it needs when it is opened, with no leftover global state. Tests should check what a screen actually shows, not these globals.

Today the customers tab stores the chosen code in Shared::SelectedCustomerCode and the mode in Shared::CustomerEditMode before calling ShowFrame. TfrmBaseData clears the selected customer and article codes in its constructor and resets BaseEditMode whenever a tab is shown. The test environment's resetSharedValues clears about twenty fields around every test. I mean to pass the mode and code with the open request instead, as TabCustomers does through OpenRequest::customer. The alternative is to keep the globals and clear them more carefully. I reject it: that keeps the hidden coupling in place and never guarantees a clean handoff.

Once the shared-values header is gone, every test that includes it or asserts on it has to change. In this picker test, the check that nothing is left in SelectedCustomerCode or SelectedArticleCode no longer means anything, because those fields don't exist. The test still pins down that Return on an empty or back row closes the list without calling back. Other tests now read the values the dialog shows, or call the picker's kind(), instead of reading globals.